When tan's quick kernel cannot show that its result rounds to a single double, there is no more accurate double-double retry as there is for sin and cos. These uncertain cases go on to the much slower multiprecision path. The goal is for tan to get the same intermediate, more accurate attempt, so that only a tiny fraction of calls pay for multiprecision. The new kernel also needs its error bound tested against MPFR, the way the sin kernel's is.

Today fast::tan builds its value with quotientOf(tanOfReduced(...)) and bounds the error by |q.hi|·kTanKernelError plus a.err times the slope 1 + tan². If roundsTo fails, the function returns false at once. For sin and cos, sinOrCosAccurately gets a second chance from accurateSinOfReduced, whose every term is a double-double. The quickest way to give tan the same is not a separate accurate tan series. I can form tan as sin over cos, using the accurate kernel I already have. Cos comes from the identity cos x = sin(x + pi/2), which is table index j + 256 since the step is pi/512. Then a double-double division needs the numerator and denominator both carried to full width. It takes q = n.hi/d.hi, an exact twoProduct(q, d.hi), and a remainder that folds in n.lo and q·d.lo. Dividing that remainder by d.hi gives the correction, so the quotient lands within about 2^-103 of the true value.

The relative error is roughly the errors of sin and cos added, plus the division. I bound it at 0x1p-74 as kTanAccurateError. Probably it sits near twice kTrigAccurateError; I need to confirm that. Near multiples of pi/2, cos is tiny and tan grows large. The relative bound still holds there, and the reduction error still gets multiplied by 1 + q.hi², exactly as in the quick path. Near zero, the sin term drives the relative error. The retry in tanAccurately stays out of line, as with sin and cos, and fast::tan calls it only when the quick rounding fails. The header comments also change, to say that tan is retried. The test harness for the tan kernel becomes a template over the kernel and its bound. It should check accurateTanOfReduced against MPFR at random rests and next to each multiple of pi/2, and report the worst relative error it finds.